The sample rendering-stage tests run only against the software renderer, so the OpenGL renderer gets no coverage from the board-rendering, convergence and related checks in this suite. We want the whole suite to run for both renderers, with test names that say which renderer is in use. The step-independence check also needs to match how the stage really differentiates, which is by central differences. Where the OpenGL renderer's limited precision makes a check meaningless at sub-pixel steps, that case should be skipped with a clear reason rather than fail. Its quotients are held to the software renderer's in its own tests.

The suite is parameterised on a bool that picks the renderer. The name generator already maps true to "software" and false to "opengl", but the instantiation passes only true, so every test runs against the software renderer alone. Adding false to the values would cover OpenGL with no other wiring in this file. Whether the fixture sets up the OpenGL path properly for false still needs a look.

The difference-quotient test renders the second camera's image once at the base parameters. For each parameter it then renders at +h and +2h and compares the forward quotients (moved − base)/h and (moved − base)/2h. The comment says the stage steps far below a pixel, and that a rotation of 2π·1e‑6 moves the board by about 0.002 pixels. Forward differences do not match what the stage does: it uses central differences. A forward quotient also carries a first-order truncation error that differs between h and 2h. So I will render at −2h, −h, +h and +2h and compare (f(h) − f(−h))/2h with (f(2h) − f(−2h))/4h. The base render and its mask go away. A pixel counts only if all four masks are nonzero there, and the loop bound comes from moved[0]. The existing normalisation by the sum of the squared large quotients stays.

For OpenGL this test cannot be meaningful. Its board points are single precision, and at a few thousandths of a pixel the rounding is as large as the motion itself. The quotients would then be noise, and any tolerance loose enough to pass would no longer catch a renderer that is a staircase in the parameters. That staircase is the very thing the test is meant to find. I could loosen the tolerance for OpenGL only, or enlarge its step, but either choice tests something other than what the stage actually uses. So I will skip when GetParam() is false, with a message naming single-precision board points. The comment should say that OpenGL quotients are checked against the software renderer's in its own tests.

One edge case is when every pixel is masked out for some parameter. Norm would then be zero, so the assertion after the loop should still be read to make sure it handles that. Another is that IncrementParameter_ must undo exactly. Each step is reversed with the negated factor before the next render, so every render starts from the base parameters. That holds only if the increments are additive for every parameter kind, which is probably true but worth confirming.

The other tests, such as RenderedBoardLooksLikeTheCamerasImage and StageStartedNearTheTruthMeetsIt, will now run under OpenGL. Their tolerances may need a look if OpenGL output differs slightly from the software output. What the step test should pin down is that the central-difference quotients at h and 2h agree for the software renderer, which shows the rendering is smooth at the scale the stage differentiates.